The slide-rendering sources and their tests are not laid out consistently. Some files keep short functions on one line, put `case` bodies beside their labels and split templates across lines. Trailing comments are spaced two ways, and long calls wrap at different widths. These are style differences only, but they make reviews noisy: any real change is mixed in with whitespace churn. I want the text-layout tests, and the other slide code and tests, brought into one consistent formatter style. Behaviour must not change. No test expectation, value or comment wording should differ.

The text-layout test file is a handful of gtest cases against a fixed `slide`. It covers canvas scale resolution, font style weight steps, auto-fit behaviour, padding clamps and the fit cache. Its layout is hand-shaped in ways a formatter would not produce. The `cases[]` table in `CanvasScaleFollowsTheTighterSideWithinLimits` puts one initializer per line. Trailing comments such as "// a factor, never scaled" and "// never does" sit two spaces after the code. The `SCOPED_TRACE` line runs past what looks like a 120-column limit. The `plexText` call in `CachedFitEqualsAFreshSearch` breaks after an argument, with the rest aligned under the open parenthesis. The sibling files show the same drift in other forms: one-line function bodies like `clampTo`, `quad()` and `banner()`, `case` labels with their `return` on the same line, and `template <class T>` on its own line.

The cause is simply that no single formatter configuration has been applied across these files. The fix is to run the formatter over them rather than restyle by hand. Hand edits would drift again. The other files point to the settings: a short template declaration joins its signature, free function bodies always break out, `case` bodies go on their own line, trailing comments get one space before `//`, and long calls break after the opening parenthesis when the arguments then fit. I expect in-class one-liners to be allowed, since `pixel()` in the canvas test stays compact and the `add` member collapses onto one line. Free functions do not get that, so I should check the config only inlines short functions that are defined in a class.

The one awkward result is the `cases[]` table. With bin-packing, the formatter packs several braced initializers onto a line. The comment "// aspect 0 measures as 16:9" then trails a line that also holds the `{{40000, 40000}, ...}` case, so it is less clearly tied to its own entry. I can accept that. Or I can end the list with a trailing comma so each entry keeps its own line. The list already ends with a trailing comma, though, and the formatter still packs it, so the cleaner option is probably to accept the packing. I won't fight the tool with per-table disable comments across the codebase.

Nothing semantic should move. Every literal, tolerance such as `1e-9`, rectangle and expected value stays byte-for-byte the same, and only whitespace and line breaks differ. Within the text-layout file I check that each comment's text is unchanged. I also check that no reflowed line merges a comment into the wrong statement. The golden-image case builders and the model code get the same pass, and the same check applies there.

No new test is needed. The existing suites, including the golden images, should pass unchanged, and that is the proof the change is whitespace-only. Running the formatter a second time should produce no further changes.